When the older importers (Discogs CSV, CD Player ini) run from the import dialog, they act as they do on the command line. They ask their own "N CDs found, import them?" after the dialog has already shown the preview. They pop up their own messages and run without moving the dialog's progress bar. The dialog should take over that first confirmation. It should still put real questions to the user, such as what to do with Discogs releases already held from elsewhere. What the importer tells should land in the result's report, and warnings the preview already gave should not be repeated.

The older kinds are wrapped by TImportSource so that Read runs them on an empty collection for the preview, and ImportRead runs them on the real one. In the windows the importer still asks its opening confirmation. The user has just answered that by looking at the preview and pressing Next. Its ShowInfo and ShowWarning calls go straight to the user as message boxes, and the progress callback the dialog passes never moves. For a cdplayer.ini the user therefore sees a redundant question and a separate "Imported 1 CDs" box outside the dialog.

My plan is to run the importer under a temporary user interface when options are interactive. It keeps messages as text for the report and answers the first confirmation(s) Yes, since the preview already stood for them. Every other question goes to the interface that was in place before, and the old interface is restored on destruction. The command line path stays as it was, so the wrapper only takes effect when options.Interactive is set. I prefer this to a "quiet" flag inside each importer. The importers stay unchanged, and the one place that knows about the dialog does the substitution.

The edge cases are these. The count of confirmations has to be exact, so the Discogs "held from elsewhere" question must still reach the user after the opening question is consumed. The user's No to it must skip that release and produce the longer report line. Progress must be wired to the dialog's bar with cancel passed through. The preview's warning about the missing Rating column must not be emitted again during the import. While here, the dialog's visible strings should go through tr(). The main window test for the CD Player menus also has to drive the dialog now, pressing Return on the preview instead of answering a Yes/No.

The test should set up a held album with the same catalogue number and title, plus a CSV with no Rating column and an ini with one CD. For each kind it then checks six things: the number of YesNo calls (one for Discogs, none for cdplayer), the added count, that no message boxes were shown, the exact report text, that the progress callback was called at least once, and whether the preview warned of the missing Rating column.